The screen saver's main form is tied to one platform. It builds SDL display modes, SDL's event queue and the X11 host-window preview itself, so the form cannot be built for Windows without editing it. On Windows the display settings, sound, message boxes and the preview in the host window should come from the system's own calls, and on Linux the program should keep using SDL and Xlib. The form and the saver's entry point should work the same on both systems and take their platform pieces from whatever the build supplies.

At present TFormOndrel forward-declares SdlDisplayModes and X11HostPreview, holds each in a unique_ptr of that concrete type, and creates them directly. ScreenSaverAppStart makes the display modes with make_unique, FormShow makes the X11 preview, and Pump falls back to CreateSdlEventPump. RelaunchAsExe joins ProgramPath to BaseName with no platform-specific executable naming. RunScreenSaver takes only the options. Because of all this the form depends on SDL and X11 at compile time, and a Windows build needs different implementations of these same roles.

I plan to pass in one abstract platform::Services that hands out the pieces: display modes, event pump, host preview (returned as an EventPump, since that is all the form needs from it) and sound player. The form keeps a reference to it next to the SaverSystem. Both references must outlive the form, and I will say so in a comment on the constructor. The form's members then become DisplayModes and EventPump pointers. An #ifdef inside the form would also work, but it would spread platform checks through app code. One services file per system keeps each backend in a single place, and those files can also provide the registry key and the Linux-only XScreenSaver hack mode. RunScreenSaver takes the services too, so start-up can pass SystemServices() down.

Other code has to change with this. TSceneHost needs its sound player handed in. The relaunch path should use an executable-name helper so Windows gets its extension. Every caller of the constructor and of RunScreenSaver needs updating. A test should check, through a fake Services, that preview mode reads from the host preview's pump, that other modes get the system pump created once and reused, and that display modes are created only outside preview mode.